When the tool writes an output file, it first writes to a hidden temporary file tagged with the "user.quorvane.writer" extended attribute, then renames that file into place. The tag is meant only for the temporary name, where it helps recognise leftovers of interrupted writes. Today the tag travels with the file through the rename, so every finished output keeps it. Finished files should carry none of this internal bookkeeping, and a test should confirm that the committed file has no such attribute.

In `OutputFile::commit` the temporary file is renamed over the final name. If that fails, the older file is put back and the error is reported. On success `m_temporaryName` is cleared and the function returns true. The writer attribute sits on the inode, not on the name, and a rename keeps the inode. So the attribute set while the file was temporary is still on the final file. `isLeftover` reads this attribute to judge hidden temporary files. It has no reason to exist on a file the user sees, where it is stray metadata that copies and archives would carry along.

I'll call `::removexattr` on `finalName` with `WriterAttribute` right after a successful rename, and ignore the result. A file system without extended attributes, or a file that was never tagged, gives an error that means nothing here, and the write itself has already succeeded. I don't want to strip the tag from the temporary file before the rename. If the process dies between the two steps, it would leave an untagged temporary file, and leftover detection relies on that tag. Removing it only once the file holds its final name keeps the temporary file tagged for as long as it is temporary. The failure path stays as it is, because it returns before the new line.

In the test, `leftoversOfOtherSystemsKept` already tags files and skips itself when the file system keeps no extended attributes. It commits a new "out.png". After the commit I'll ask `::getxattr` for the writer attribute on "out.png", with a small buffer, and expect `ssize_t(-1)`. That pins down that the file in place carries no tag. The other leftover assertions stay as they are.

While I'm in these files I'll also tidy formatting to match the formatter. That means sorting the includes so `<fcntl.h>` and `<ctime>` sit in order, rejoining or rewrapping a few long lines, and aligning the member comments in the header. None of that changes behaviour.